The headless report, the history file and the port list should go exactly where their path points. Today /dev/null or a FIFO that someone is reading fails or gets replaced. A folder, or a FIFO nobody reads, should be refused with a clear reason and status 2.

Right now `HeadlessRunner::writeJson` and `listPorts` each write through `QSaveFile`. Both do the same checks: open, a full-length write, `flush()`, then `commit()`. A save file writes a temporary file next to the target and renames it over the target. For a regular file that is what I want. For /dev/null or a FIFO it probably fails, because the directory is not writable, or it swaps the special file for a plain one. A folder gives whatever `errorString()` happens to say. The same checks also live in two places.

I'll move the writing into one helper, `writeWholeFile(path, bytes)`, in a new reportfile unit. It returns an empty string on success and a readable problem otherwise. Both callers keep their current messages, "cannot write" in `writeJson` and the usage error in `listPorts`. Only the reason text now comes from the helper. Inside it, I probably have to look at what the path names. A directory gets "a folder, not a file". A FIFO is opened without blocking, and if no reader is present it gets "a FIFO that nobody reads" instead of hanging. A character device is written straight through. A regular file keeps the atomic save, flush included. The history writer likely needs the same treatment, so its file still needs a look. Tests should run the port list, report and history against /dev/null, a FIFO being read, a FIFO nobody reads and a folder. They should check the exit status and the message, and confirm that the FIFO and /dev/null are left as they were.